The main window hard-codes its four register frames: their titles, a fixed table of twelve buttons taken three at a time by position, and a letters-or-schedule flag on each button. It also does register-specific work itself before opening a form, such as clearing the print marks of incoming letters. Adding, dropping or reordering a register therefore means editing the main window. I want each register to describe itself and be added at start-up, and the main window to show whatever registers it is given, in that order. Its tests should no longer depend on the real registers or databases.

Today `MainWindow::buildContent` calls `buildFrame` four times with literal titles and a starting index into `registerButtons()`, and `buildFrame` takes three consecutive entries from that list. `setLetterEntryEnabled` names "cmdnapcvden" and "cmdnapcvdi" outright, and `focusViewIncoming` names "Cmdxemcvden". `registerButton_Click` finds the button entry, shows an hourglass, and picks `lettersPath` or `schedulePath` from the entry's `letters` flag. The main window test mirrors all of this. It loops over `registerButtons()`, expects four frame titles, and seeds `cvden2009` with 'X' marks to check that opening the incoming list clears them, or leaves them alone in a read-only run. So a test of the window is really a test of one register's database behaviour.

The cause is that the register knowledge sits in the wrong layer. The registers live above the GUI, but the GUI enumerates them. I will introduce a catalog in the GUI layer, `register_catalog.h`. In it a `RegisterDescriptor` carries a frame title, a `DataFile`, and three `RegisterCommand`s (entry, list, search), each with a name, a caption and a `FormOpener`. `addRegister` appends a descriptor, or replaces one with the same title, and turns its commands into form openers. `registerDescriptors()` returns them in the order they were added, and `forgetRegisters()` clears them for tests.

I considered keeping the flat button table and just making it mutable. But the frame grouping, the per-register data file and the entry/list roles would still be implied by position. The descriptor makes them explicit. `setLetterEntryEnabled` can then walk descriptors whose `dataFile` is `Letters` and toggle their `entry` button. `focusViewIncoming` can focus the first descriptor's `list` button and return quietly when there are none. The frames go into the grid two by two (`i / 2`, `i % 2`), which keeps the present two-column layout for four registers. With fewer or more registers it simply fills rows.

Edge cases: with no registers the window must still build, and focusing must not touch an empty list. A register whose opener is empty must still say "not available", as before. The data-file check must come from the descriptor's `dataFile`, not from the button name. The print-mark clearing and the hourglass probably belong in the incoming register's own opener now. I still need to look at where that lands and make sure the read-only rule (leave marks alone) follows it. Since the main window no longer does that work, `common/clock.h` and `platform/ui/hourglass.h` drop out of its includes.

For the test, I will add a small fixture that calls `addRegister` for two registers before the window is constructed: incoming letters on `DataFile::Letters` and the schedule on `DataFile::Schedule`. It calls `forgetRegisters()` on teardown. As a member declared before `main`, it runs first. The tests should pin down several things. Only those two frames appear, in order. The last frame's buttons carry the given names and captions in order. An unreachable letters file stops every button of the first descriptor with `dataFileMissingMessage`, while `cmdnaplich` still opens with `dataFile` equal to `Schedule` and hides the window. The old print-mark test becomes one where the `Cmdxemcvden` opener throws a `DbError` with `TableNotFound`. That must produce "Gặp lỗi khi đang mở Xem CV đến !", leave the window visible and record the error in `lastError()`. The print-mark assertions leave the read-only test.

Elsewhere, the close-box test grows into a whole-program test that registers every real form before the window is made. It checks the four real frames of three buttons and the print-mark behaviour there. main.cpp must add the registers at start-up in the old frame order.